The refresh part of the accessibility-action screen test is flaky. It can miss the brief loading state, and even when it passes it never proves a reload happened. The check should pass reliably and should fail if "Actualiser" does nothing.

Right now the test activates "Actualiser" and waits until state()._isLoading becomes true. It then waits for loaded() and expects the titles to still be just "Appartement 12". The loading flag is a transient. If the reload is quick, or the poll runs late on a busy machine, the flag can go up and back down between polls, and the wait fails even though refresh worked. The final assertion is also weak, because an unchanged list looks exactly like a refresh that never ran.

I'd rather observe the result than the transient. Before pressing refresh, I store apartment "14" (with "3") through seedApartment, behind the screen's back, so only a real reload can make it appear. Then I wait until shownTitles() equals "Appartement 12" followed by "Appartement 14". That pins down both that the reload happened and the list order. I use EXPECT_TRUE because it is the last check in the test.